When amounts are spelled out in English, compound numbers from twenty-one to ninety-nine come out unhyphenated, as in "thirty four". Standard English writes "thirty-four", and printed invoices and documents carry these words, so the spelled-out text should use the hyphenated form in every mode.

For 1234.50, the English number-to-words output now gives "one thousand two hundred thirty four". The senior/junior currency form does the same, "One thousand two hundred thirty four dollars fifty cents". The tens word and the units word are joined with a space, where normal English spelling needs a hyphen. The fix belongs where the words for a two-digit group are built. The tens and units should be joined with a hyphen only when both are present. "Twenty" and "fifty" stay single words, and the teens keep their own forms. This join probably lives in the English word tables or in how the translator assembles them, which still needs a look, so that other languages keep their own rules.

This test's expectations move to "thirty-four" in both the plain and currency modes. The HTML journey test pins the junior part too, "fifty-six cents", which shows the cents words go through the same builder. Round tens like "fifty cents" should keep showing no stray hyphen. The plain and capitalised forms both need checking.